Every checklist model (detail, dev caches, orphans) answers the tick state, the accessible text and the "not a section" flag for its items itself, and each one wires itself to its screen's list and mark signals by hand. The result is copied code that can drift between models. These shared answers and the screen following should live in one place, and each model should describe only what is specific to its items.

Right now the base ChecklistModel::data handles section rows and passes item rows to the derived itemData along with the QModelIndex. The only reason the index goes down is so each model can return accessibleText(index) for Qt::AccessibleTextRole. Each derived model also builds the Qt::CheckStateRole answer from its own selection flag, and the cache and orphan models return false for isSectionRole. In the detail model, CheckStateRole picks appBundleSelected for item 0 and scan->isSelected(url) for the rest. I plan to have the base answer these three roles and ask the derived model through a new pure virtual, isMarked(item). Then itemData no longer needs the index. The detail isMarked has to apply the same guard that itemData uses: no scan, or item > scan->items.size(), means not marked.

The cache and orphan constructors each connect rowsReplaced and marksChanged on their own. A base follow(screen) does that once and calls a virtual listReplaced, which by default calls replaceRows. The orphan model overrides it with its old follow() body, since it precomputes paths for the filter. I have not yet checked how the detail model follows its scan. Marking in the detail model moves to m_state.selection(), and the other models move to the screens' setMarked. A test should check that CheckStateRole and the accessible text are unchanged for the bundle row and for ordinary item rows, and that sections still report isSectionRole as true.